Several C++ sources in the client, including this session client file, its tests and the account/unicode helpers, do not match the project's clang-format style. Long lines run past the column limit, the one-line function body is not what the formatter wants, and argument lists are wrapped in ways it would not choose. The code should be reformatted so a formatter check passes. Behaviour must not change.

This file has code the formatter would lay out differently. The jsonFields initializer for UpgradeBody breaks right after `json::fields(` instead of keeping the first field on that line and lining up the rest under it. The 401 case in statusError puts the status and the long "unauthorized — run 'kt auth login'…" message together on a line that is too long. IsUpgradeRequired is a single-line function body, which the formatter expands. I'm only changing whitespace and line breaks. The message text, the field names, the switch cases and the `find<UpgradeError>` check stay exactly the same. I won't hand-tune anything, and I won't fold in logic tweaks I happen to notice, because mixing them into a formatting pass makes review harder.

The other touched files are handled the same way. The test case tables get realigned, the grouped `case` labels in isUnicodeSpace are split onto their own lines, and the long conditions are wrapped. Tests should need no new assertions. The existing ones, including the exact 401 message string in StatusesMapToTheSessionErrors, still need to pass unchanged. That shows the reflow left the string literals and the behaviour as they were.